RSA modular arithmetic today has two problems. The vector (AVX-512 IFMA) path sits beside the Montgomery context instead of inside it, so its products, exponentiations and tests take separate routes per processor. Also, the prime search's Fermat test and its gcd(e, c − 1) check take time that follows the candidate's bits, although a passing candidate becomes a private prime. I want one Montgomery context that runs on whichever kernel the processor supports, covers the whole exponentiation and CRT step, and keeps its time and memory pattern fixed apart from public-exponent Exp.

Right now MontgomeryContext picks a multiply function from a table of templates, MontMulFixed<N>, one per limb count up to kMaxMontLimbs. It stores that choice as mul_ and sqr_ function pointers. The IFMA path is separate, controlled by a disable flag used in tests. ExpConstTime takes the base in Montgomery form and returns Montgomery form. ToMont accepts a BigNum, so callers switch between BigNum and limb arrays. The prime search uses none of the constant-time machinery. FermatTest squares once per bit of c below the top bit and multiplies by the small base only for set bits, with a reduction loop whose length depends on the value. The gcd check calls BigNum::Gcd. The code's own comment says candidates are public, but a candidate that passes becomes the prime.

My plan is to make the kernel a property of the context. Init takes an RsaKernel, and the one-argument form defaults to ActiveRsaKernel(). The context keeps a pointer to a LimbKernel for its 64-bit products. For RsaKernel::kIfma it also keeps the modulus in 52-bit digits: the digit count, n52_, rr52_ and k52_. I drop the per-size template table and the MulFn pointers. Keeping a separate IFMA object would mean every caller (RSA private ops, prime search, tests) chooses a path again. Keeping the template table would mean 128 instantiations that the kernel abstraction makes unnecessary. kMaxMontLimbs leaves this header and probably moves to the kernel header, which I still need to confirm. The implementation classes LimbField and IfmaField become friends so they can read the digit form.

ExpConstTime now takes and returns plain residues below n. Each kernel works in its own representation: R = 2^(64·size) for limbs, and a different digit layout for IFMA. A Montgomery-form input therefore has no meaning that holds across kernels. I also add ExpConstTimePair, which runs both CRT exponentiations with a shared exp_bits. The IFMA kernel interleaves them when both moduli need the same number of digits. The doc comment for Mul states the contract exactly: a below R, b below n. ToMont(BigNum) goes away, and Reduce and SubMod cover the plain-residue steps that CRT recombination needs. LimbsMul joins the limb helpers for the h·q product.

The prime search changes along with this. FermatTest puts the small base into a limb array and calls ExpConstTime with c's limbs and BitLength(). It then compares the result without branching, OR-ing limbs into a difference value. The gcd step reduces c − 1 modulo e with a context built on e and asks ConstTimeModInverse whether an inverse exists. Because e is odd and greater than 1, Init on e should succeed, but I still pass on its error code. One edge case to check: ExpConstTime reads exp_bits bits from c.limbs(), so c's limb vector has to hold at least that many limbs. It does as long as BitLength counts only limbs that are actually stored.

Other code needs a look as well. The RSA private operation probably converts to Montgomery form before ExpConstTime and must now pass plain residues, preferably through the pair call. Every use of ToMont with a BigNum must switch to limb arrays. The test hook SetIfmaDisabledForTesting is replaced by a way to select a kernel for testing and reset it afterwards.

The RSA tests should be parameterised over every RsaKernel. Kernels the processor cannot run should be skipped, and the chosen kernel should be reset in TearDown. The size list should include odd sizes (257, 1025, 1089), exact limb multiples, 1023, and sizes up to 8192. The case with the smaller prime first must remain. The tests should check that CRT matches plain x^d mod n and that the public operation inverts it. Keys should be generated once up front so that slow kernels do not bear that cost. Prime search tests should confirm that known primes pass the new Fermat path and that a candidate with gcd(e, c − 1) ≠ 1 is rejected.